During a preset upload over TCP, a device reply sometimes arrives short: only its first few bytes come in. The app should treat that as a failed read and send the same request again straight away, not sit until the reply time-out runs out. The upload should then finish with correct data (the output gains, for example), the link should stay connected, and the HID data window should log the resend once, like any other request. This matters because a long time-out turns one truncated packet into a long stall during an upload.

A parameter-chunk request over the network link expects a full reply. When only part of it arrives, the link code probably doesn't see the short read as a failure and just waits. The only thing that sends the request again is then the reply time-out, `platform::timings().identifiedReplyMs`. The read path in the link core still needs a look to confirm this and to find where a short read should count as a failed attempt. The fix belongs there, in the same resend path a time-out uses, so retry counting and logging stay the same. Making the time-out shorter would only hide the problem.

To prove it, the test sets `identifiedReplyMs` to 600000. With that value, any resend that happens during the wait must have come from the short read. The emulator is set to truncate `MCS_GET_PARAM_CHUNK` replies once, to their first 4 bytes. The test also puts 77 in the gain of output record 5, so it can check that the resent data, not some leftover, ends up in `FModel`. After `HidData` is triggered and the upload is done, I pick out the chunk-0 requests (byte 6 is 0). There must be exactly two of them, one right after the other, with no other request between. That shows the resend was immediate and happened only once.

Edge cases: the truncation is one-shot, so a second short read isn't covered here. The resend has to show up in the HID data list so that exactly one "NET RW " line carries the same hex bytes as the first request, so the user sees the retry without the log doubling up. After the resend the link must not drop: `FConnected` stays 1. The test needs `QAction`, `QListWidget` and the HID data form's header, and the emulator must be able to send short replies. I should check whether that already exists.